Filter parsing reports failure only as a bare status code. The caller then learns neither which command-line argument was not a filter nor has a clean list to use. Parsing should return either the decoded filters or the argv position of the first non-filter, so callers can report it.

Right now parse_filter takes an out-parameter and returns a bool. parse_filters clears a caller-supplied list and returns 0 or 1. On failure it leaves the list partly filled with the filters before the bad argument, and the bad argument's index is lost. Callers such as filter_mode have to carry that status code around. They cannot tell the user which argument was wrong without parsing again. I want parse_filter to return std::optional<Filter>, and parse_filters to return value_or_error<FilterList, not_a_filter>, where not_a_filter holds the argv index. matcher::compile is moving to the same value_or_error shape, so this matches it. A partial list is then never visible, and the index comes for free from the loop. The colour code header moves under colour/, and the include path has to follow.

When argc <= 1 the result must be an empty list, not an error. filter_mode now receives the parsed list, so its caller must do the parsing and the reporting; that call site still needs a look. Tests should check that "0a,x hello 0c,y" fails with index 2, that no arguments succeeds, and that every bad form makes parse_filter return empty.